The settings file only knows mail, monitor parallelism, desktop and metrics keys. The new features have no persistent configuration: flap detection thresholds, host mutes with an optional end time, check history (location and how long each tier is kept), and notification channels. Each of these must be readable from the file and written back when the program changes it, without disturbing the owner's hand edits. A mute must survive a restart and keep its end time regardless of the machine's time zone. One bad channel entry should not stop the others from being used, and the owner should be told which entries were skipped.

Today decodeSettings reads four sections through Reader helpers into a fresh Settings and replaces the caller's copy only when everything succeeded. mergeSettings parses the original text, compares entriesOf before and after, and edits only the keys that changed in place. KeyValue can hold only an integer, a bool or a string, and rendered quotes strings with its own escaping loop. So nothing here can carry a list of mutes, and arrays of tables such as [[channels]] fall outside the one-key-per-section model.

The flat keys are straightforward. flap_start and flap_stop are percentages, so Reader::number with 0 to 100 covers them, and the error text becomes "must be a whole number from 0 to 100". The [history] section gets enabled, path, and three keep_*_days values. I bound those from 1 to 36500 so nonsense is rejected but a century of retention is still allowed. Every new key also goes into entriesOf, or a change made by the program would never reach the file.

Mutes are a list, so KeyValue gains a toml::array alternative, and rendered needs a one-line form: inline tables such as { host = "gw", until = ... }. I render strings through the same quoting as plain values and date-times with the library's stream output. The string escaping moves into a shared tomlQuoted, since the channel code needs the same quoting. The end time is the tricky part. A TOML date-time without an offset is local and would mean something different on another machine, so I reject it with the "mutes must be a list of ..." message, pointing at the element's line. A date-time with an offset is converted with timegm minus the offset minutes. On output I always write UTC using a zero offset. A missing until is stored as 0, meaning the mute lasts until lifted, and 0 is also what tells mutesArray to leave until out. A mute whose until is exactly the epoch would read as no end, which is acceptable in practice.

Channels are different. Each [[channels]] entry can be bad on its own, and one wrong priority should not throw away the whole file. So readChannels collects unusable entries into a list of ChannelProblem instead of throwing. decodeSettings takes an optional pointer to return them and sets it only on success, so a failed load leaves the caller's state alone like everything else does. SettingsFile::load clears channelProblems first and passes them through, which lets the application tell the owner which channels are ignored.

Writing channels does not fit in-place key edits, so I split the existing merge into a private mergeKeys. The public mergeSettings then runs rewriteChannels on the merged text only when before.channels differs from after.channels. A file whose channels the program never touched keeps its exact text, including entries that could not be used and unknown keys such as a stray seen_by. How rewriteChannels keeps bad entries when it does rewrite still needs a look on its side.

Tests should pin down several cases: flap_start = 101 is rejected on its line; an offset-less until is rejected as "mutes must be a list"; a mute round-trips through save and load as the same instant, written with a Z; and a mute without until stays without one. For channels, a file with one bad entry among good ones loads the good ones in order, names the bad one, and keeps it through a save of an unrelated key. The headers inline table and the hosts patterns must also come through intact.